Editing many objects at once is slow: moving a large selection, or deleting many objects, re-reads the description text and walks the window for every object. A multi-object edit should come out as one edit, with the text read only when an earlier step really changes its shape, so that bulk edits stay quick.

BlockSplices::set either replaces the value of a setting the block already writes, or adds a new setting line, and its caller cannot tell which happened. To batch many settings into one edit without re-parsing after each, the caller needs to know when the text's structure is unchanged. If the block already set the path, only the value's own text changed, or nothing changed when it was written just so. Positions elsewhere then stay valid apart from the offset shift, so the parsed document can be reused. I will have set return true in that case and false when it inserts a line, whether in a one-line block or through insertAt.

While here, result() should leave m_out in a known empty state, since a batching caller may take results more than once. std::move on a vector leaves it valid but unspecified, so I will use std::exchange with an empty vector and include <utility>. Tests should pin down true for an existing setting (even one left unchanged) and false for both insertion paths. They should also check that a second result() is empty.